Muting another member just for yourself only works from a voice channel's sidebar row, and only for someone who is in a voice channel. Any member of a server should be mutable locally from that member's menu, with a toast that names them, for example from the members list.

Today VoiceModule::setMemberLocallyMuted takes a channelId. It resolves the server through the engine, stores the mute in the settings, and then looks up the display name among the live participants. That ties local muting to voice. A member who is not in a channel has no channel to pass and no participant entry to name them from. I'm moving the call to the messaging module, keyed by serverId. The caller passes the display name, which Moderation::capabilities now exposes. If that name is blank after trimming, the toast falls back to the userId. Empty serverId or userId stays a no-op. The toast keys stay the same. setMemberVolume leaves VoiceModule too; where the volume setter lives now still needs a look. Every QML caller of the old voice methods must switch over.

Moderation::openMenu also has to stop requiring moderation rights. It should open whenever capabilities is non-empty, because playback and profile entries belong to everyone. A test should open the menu on your own row and check that it shows only the profile entry, with no message or local-mute entry. Opening it on another member should show the local-mute entry below the profile entry. Muting should silence that member in the mix, mark the row, show a toast naming them, and persist the choice in settings.